Several sources no longer match what the project's formatter produces. Include blocks are out of order: in one file the module's own header sits alone at the top and another header is out of place. Some lines are over the column limit. Reformatting by hand in every review creates noise and hides real edits in diffs. The files should match the formatter output exactly, with no change in behaviour.

In this file the own header xfer/plan_transfer.hpp sits by itself above the system includes, and xfer/extract_tree.hpp sits ahead of the archive/ and base/ headers. The formatter, as the other files show, wants one alphabetically sorted block of project headers with no main-header priority. So both xfer headers move to their sorted positions. In plan_transfer, the run_blocking call that captures ctx, reg, sources and dest_dir runs past the column limit, which looks like 120 going by the other rewrapped lines. It needs to break after the opening parenthesis, with the lambda indented below. The other files get the same treatment: joined or split lines, sorted includes, and the `struct stat st {}` spacing. That points to running the formatter over the whole tree rather than fixing files one at a time, so I do that.

Behaviour stays the same. The captures and the call into plan_paths keep the same form. One side effect is worth a look: once plan_transfer.hpp is no longer the first include in its own source file, this file stops proving that the header compiles on its own. I should check that the header still includes what it uses. The test is that everything builds, the existing transfer tests pass unchanged, and a second formatter run reports no differences.